When a problem file is stored in a legacy single-byte encoding such as Latin-1, the input the solver hands to the engine does not reliably keep that encoding. Accented names like "café" can reach the engine as different bytes from those in the file. The engine should receive the problem text in the same encoding the file was read in, with its line endings intact, so that names and materials match.

The document records the encoding a problem file was opened in, but I am not sure the solve path uses it when it writes the engine's input file, kvtf101.tm0 in the temp directory. Probably it encodes the editor text with a fixed codec, likely UTF-8, so a Latin-1 0xE9 becomes a two-byte sequence the engine does not expect. The fix belongs where the solve commands write the input: take the codec from the problem document, not a default. That keeps one source of truth for the encoding rather than guessing again from the bytes. I also need to check that line endings follow the document, since the engine file has CRLF here.

For a test I need the input file to survive the run. I will give the fake engine an opt-in, FAKE_ENGINE_KEEP_INPUT, and clear it in cleanup() next to FAKE_ENGINE_SECONDS so it cannot leak into other tests. The test writes "MATERIAL caf\xe9\r\n" to a file whose own name has an é, opens it through openTextFile, clears chkCpp, solves, and compares the exact bytes. The editor holds the trailing line end and the solve appends another, so the expected result ends in two CRLFs. Comparing raw bytes pins both the encoding and the line endings.